On fine jaw scans, cutting a crown whose outline does not fully separate it from its neighbour (glued or bridged geometry) is far too slow. The repair floods the whole jaw and then runs a maximum flow over every face it reached, so the work grows with the scan rather than with the tooth. The repair should cost about as much as the crown it finds, and give the same crown on ordinary cases. When the outline does close off the crown, the result must stay exactly what the fill reaches, even far from the outline.

Today `FillCrownFaces` builds a barrier as one char per mesh edge. It floods breadth-first from the seed's first face over every non-barrier edge. When `leastCutRepair` is on, `LoopSides` marks faces in another full-size per-face array to find the faces beside each loop edge. `SeparateByShortestCut` then fills a cost array over every edge of the mesh and hands the whole reachable set to `LeastCutFaces`. If the loop leaks into the neighbour, the fill covers most of the jaw. The Boykov-Kolmogorov flow then works on all of those faces, probably a hundred times more than the crown itself, plus several arrays sized to the whole mesh for every call.

A crown is no taller than it is wide, so the repair never needs to look far from the loop. I'll bound it with a ball. Its centre is the mean of the loop's valid vertices, and its radius is `kCrownBallReach` (2.0) times the loop's farthest vertex from that centre. A face is inside only if all three of its vertices are. The flood stops at the ball and records as `rim` the faces that have a non-barrier way out of it. In the least cut those rim faces join the sinks, and edges touching a face outside the ball cost nothing. The flow therefore stays local, and the cut cannot escape round the outside. I considered just capping the flood by step count. That depends on triangle size, whereas a distance from the loop matches the geometric assumption directly.

To avoid mesh-sized allocations, the barrier becomes a sorted, deduplicated edge list queried with binary search. `LoopSides` collects (face, side bit) pairs and sorts them instead of a per-face array. The cost becomes a lambda, which needs a `std::function` overload of `LeastCutFaces`; the vector overload can forward to it. `LeastCutFaces` itself moves to a compressed sparse row graph and lists each edge once. Faces of an edge come from `internal::EdgeFaces` in both places, so this file and the least cut agree on how an edge's faces are enumerated. The flood's `steps` array is still per face, which I accept for now.

There are several edge cases. A loop with no valid vertex leaves the radius negative, meaning everywhere. A seed whose first face lies outside the ball means the seed's side is the outside of the loop, so I drop the ball altogether. When the repair does not apply (`LoopSides` fails, or the seed's face is among the outer faces), the answer must be everything the fill reaches. If the bounded flood touched the rim, I flood again without the ball. Without the repair flag, the plain unbounded flood stays as it was. A loop face whose third vertex falls outside the ball gets `steps` of -1 and simply doesn't count as reached in `LoopSides`; that probably only happens with very coarse triangles.

The risk is a genuinely tall crown, or a loop drawn round only part of one, reaching beyond the ball. Then the rim acts as sink and clips it. Reach 2.0 is deliberately generous, and the outer side plus rim only bound the cut from outside. If this shows up in real cases, the constant is the knob to turn.

Tests should cover several things. A crown bridged to its neighbour should give the same faces as before. A closed loop should return the full fill, including faces beyond the ball. A seed outside the ball should still separate correctly. A degenerate loop with invalid vertices should behave as unbounded. The `LeastCutFaces` vector overload should match the function overload. A fine-mesh case should check that the flow's node count stays near the crown's size rather than the jaw's.